The window costing path computes link costs for a cell window, but the search never gets a matching compact layout of those costs, and speed selection is done inline by hand. Windowed routing should search links laid out from the window costs, the same way the whole network does.

Today setWindowLinkCosts picks the speed column itself from routeMethod, copies speedTable into currentSpeeds, and then overwrites linkLength with windowLinkCost for every link. The speed table is moving out of the road network into the routing settings, and computeLinkCosts is switching to a shared selectCurrentSpeeds. The window path should follow it so the column choice lives in one place. The search is also moving to read links through a layout built from one cost column. The window replaces link lengths with costs, so it has to build that layout from linkLength once the costing loop finishes. Otherwise windowSearch would find no layout for the column it reads.

I keep the early return when linkLength, linkTarget or linkClass is null, so no layout is built in that case. I also add includes for route_points.h and routing_settings.h, since the settings and point data now live there. A test should pin down two things. After setWindowLinkCosts, the search over the window should use the window costs. Links with infinite or NaN cost should stay impassable.